The regional options file and the transparency options file can hold extra lines past the values the program reads. Those files currently count as clean, so no backup is kept, and the next save writes them back from the read lines and silently drops the extra content. Files with trailing content should be treated as unclean, so they are backed up before being overwritten.

readRegional reads four lines and marks the file unclean only when the content has a flaw or a line is not TRUE/FALSE. readTransparency, after reading up to 8 lines, starts from content.clean() and then checks words in the first four positions and levels in the rest. Neither looks at whether anything came after the lines asked for. Since saving writes only those lines back, anything beyond them vanishes without a backup. TextFileContent now carries linesAfter for exactly this case, so I fold it into both checks. In readRegional the extra condition goes into the existing markUnclean test. In readTransparency it goes into the initial value of clean.

I keep linesAfter separate from flaw and do not fold it into clean() itself. The profile reader wants to say something specific about lines after the holidays, and other callers may legitimately read partial files. A test should give each file one extra line after its expected count and check that the path is marked, so that a write makes a backup. A file with exactly the expected lines should stay unmarked.